The watch command's entry point builds the post-visit register check (such as "Calibration of CO overdue since 2026-11-02") inline, which ties it to the archive, compliance and settings code. That makes the check hard to test or reuse. Please move it next to the rest of the watch session logic and keep behaviour the same, with or without archiving.

Right now RunWatch does more than parse. When options.download.archive is false it calls RunWatchSession(options) with no callback. Otherwise it picks the archive location, which is options.download.archiveAt or else ReadSetting("Archive"). It then passes a lambda that opens a SessionArchive, looks up instruments by name with FindInstruments, and gathers each id's InstrumentRegister::Attention lines for compliance::Today(). If Open fails, the lambda returns an empty list. Because of this the command needs three extra includes, and the check can only be reached through the command.

I'll move all of it into one helper that takes the options and returns the callback, probably declared with RunWatchSession in WatchDriver.h. RunWatch then becomes a single call that always passes that helper's result. So the helper has to keep the no-archive path exactly as before. It should return an empty callback, and RunWatchSession must treat that the same as getting no callback. I still need to check that. The archive path should be resolved once when the callback is built, not on each visit. Tests should cover three things: no callback effect when archiving is off; the setting used as fallback when archiveAt is empty; and an archive that fails to open giving no lines and no error.